The settings database and the device registry decide for themselves how failures reach the user. Opening a connection or listing devices pushes a message, with the "Morvane Kestrane Client" caption, into a sink the caller has to pass in. Callers cannot inspect or route the error, and every test has to build a recording sink just to read one line of text. Opening and listing should return their failure, with the same message texts as today, and leave showing it to the caller. The public method names should also move to the project's capitalized style.

Right now `SettingsDatabase::open(connectionString, sink)` returns a bool. When it fails, it sends one caption-and-text pair into the sink, such as "Connection attempt failed" under "Morvane Kestrane Client". `DeviceRegistry::list(sink)` works the same way: it returns a `DeviceList` with an `ok` flag and posts "Statement handle allocation failed" or "Execution of SQL statement failed" when it can't run. The tests count `sink.messages` and compare captions. The locking test even keeps a separate `listSink` only to catch the list's failure text.

The underlying problem is that the data layer carries a presentation detail, the window caption, and has a hard-wired way of showing errors. I want `Open` to return a `Status` whose message is exactly the old text, and `DeviceList` to carry a `status` in place of the `ok` flag. The caller then shows the message under `kClientCaption`, which the header comment will name. I considered keeping the bool and letting callers read `LastDiagnostic()`. That would lose the fixed, user-facing texts, because the driver diagnostic is a different thing. I also considered keeping the sink and returning a status as well. That leaves two channels for the same error. A returned status is the smaller, clearer contract. The include of `settings/message_sink.h` in the header gives way to `common/status.h`. Since I'm touching every call site anyway, I'm also moving the methods to the capitalized names: `Close`, `Execute`, `Query`, `ColumnNames`, `LoadBoardSettings`, the three `Save*` methods, `IdentifierQuote`, `DbmsName`, `LastDiagnostic`, and on the registry `List`, `Add`, `Remove`, `SetDefault`. `isOpen` keeps its name.

The behaviour has to stay the same apart from where the message goes. After a failed open, every later statement still fails for want of a handle. `List()` then reports "Statement handle allocation failed" and returns no entries. A failed `LoadBoardSettings` leaves the settings untouched, `Execute` gives `ExecStatus::NoHandle`, and `Close` on a never-opened database stays harmless. A garbage file may or may not open with the driver. If it opens, listing reports "Execution of SQL statement failed". If not, `Open` carries "Connection attempt failed". Under an exclusive lock the list's status should carry the execution failure. The locking test therefore needs its lambda to store the status it gets and return `ok()`.

One test gets a little weaker. It used to check that the sink stayed empty across three successive lists. Now it can only check the status of the last list, plus the first one it asserts on. I think that is acceptable, because each list carries its own status. I'll note it so no one thinks silence across calls is still being checked.

Beyond the tests, every production caller of `open` and `list` needs a look. Those callers must now show the returned message under the client caption themselves, or failures will go silent. `AddOutcome` already returns its own message, so it stays the same apart from the rename. The install test, the `InstallRecord` overrides (`SetProgramPath`) and the waiting tests all need the new names. Once nothing uses the sink types any more, they can probably go, but I'll search before removing them.

The tests should pin down the exact message texts on `Status` with no caption mixed in, empty entries on a failed list, an unchanged `BoardSettings` after a failed load, and `ok()` on a list from an empty table with `defaultIndex` of -1.